The helper that escapes a server's text before logging (backslashes and control characters turned into escapes so a line cannot be broken or forged) is reachable only inside the MDQP stub's source file. Other code, such as the subscriber, also needs to log server-supplied text. It should reuse that exact escaping rather than copy it or log raw text.

Right now printable sits in the anonymous namespace of the stub's source file, next to REQUEST_FLAG and REQUEST_QUEUE_LIMIT. It writes control characters and backslashes as escapes, and no character grows past four. The subscriber is gaining query handling with its own "QryError" reports, and those will probably want to log what the server sent. It cannot reach this function. I could duplicate it there or open a new utility header. But the subscriber already talks to KorvUserMdqpStub, and the text it would escape comes from that stub's server. So I am making printable a public static member of the stub, declared in its header with the existing comment, and adding <string> there.

In the source file, the anonymous namespace now closes right after the constants. They stay internal, and printable becomes the qualified member definition. Its body and escaping rules stay as they are. Calls from the stub's member functions still resolve unqualified. Any free function in the file that calls it still needs a look, since it would have to qualify the name. A test should pin down the behaviour unchanged through the new public name: plain text passes through, a backslash and a newline come out escaped, an empty string gives an empty result, and no input grows past four times its length.